Several drawing helpers repeat the same two-step setup for a thin outline pen: a one-pixel solid copy pen with a transparent fill. Each repeat is a chance for one site to drift from the others. The setup should live in one shared place and behave exactly as it does today.

Right now SetTextPen, DrawMarginFrame, SetCaptionPen and the mode-1 branch of SetShadowPen each call SetPen with PenMode::CopyPen, PenStyle::Solid and width 1, then set BrushStyle::Transparent. That is the same "thin outline" state each time. I'll pull it into a shared SetThinPen(DrawTarget&) helper next to SetPen, probably in the common drawing header, and have every one of these sites call it. Each site that sets a colour keeps its own setForeColor call, because the colour differs per caller.

I won't give SetPen a fill-style parameter. That would change every existing caller. The other SetShadowPen branch, which uses an invert-or-copy pen with a solid fill, doesn't fit this pattern and stays as it is. Behaviour must not change: the helper has to set the pen before the fill style, just as the inline code does. A test should confirm that after SetThinPen the target has copy mode, solid style, width 1 and a transparent fill. I still need to search for any other inline copies of this pair.